The application's file dialogs let the user pick only one file to open or one file to save. There is no way to choose several existing files at once, or to choose a folder. Features that act on a batch of files or on a whole directory need this. It should work the same way in the Qt front end as in the terminal and test front ends. Cancel must mean "nothing chosen".

The user-interface interface offers chooseOpenFile and chooseSaveFile. Each returns an optional FileChoice for a single path. Qt's side builds these on one chooseFile helper. To get several files or a folder, I need a new pure virtual that takes the same FileDialogRequest plus a kind: files or folder. It returns a vector of full paths, and an empty vector stands for Cancel. I'm not widening FileChoice, because its fileTitle only makes sense for one file.

In Qt I'll use a non-native QFileDialog in AcceptOpen mode. For files it uses ExistingFiles with the same name filters. The 1-based filterIndex is applied only when it falls within the filter list. For a folder it uses Directory mode with ShowDirsOnly. initialDir is used only if it really is a directory. Selected paths are converted to native separators. If the interface is already ending, the call returns empty.

Every other implementation must override the new function. The CLI one counts a dialog and cancels, the stub returns empty, and the scripted one records the request and answers from its own queue. The CLI also starts keeping its message texts. Tests should check that an empty queue means Cancel and that queued paths come back in order.